Library start-up in the shared utilities leaves process-wide state behind. It records the start-up flavour globally, and the export start-up replaces the global true/false texts. If two libraries, or two tests, start up in one process, the last one wins for everyone. Each library should keep what its own start-up set up (flavour, boolean texts, list separator), and nothing should leak to the others.

Right now `InitKvUtils` stores the flavour in a file-level `gFlavor` that `KvUtilsFlavor()` hands back. For Tavex it also overwrites `TrueBoolStrs()` and `FalseBoolStrs()`. The list separator comes from a separate `ListSeparatorFor` call that every load object makes after init. The Classic path reads the registry through `ReadListSeparator`, and the Tavex path takes `FormatSettings().ListSeparator`. Because the flavour and the texts are global, a Tavex start-up changes what a classic library in the same process sees. The tests show this: they have to call `InitKvUtils(Classic)` again to undo it.

I could save and restore the globals, but that still leaves one shared slot. Instead I'll have `InitKvUtils` return a value holding the flavour, the boolean texts and the separator, and each load object keeps it. `ListSeparatorFor` and `KvUtilsFlavor()` then go away. Code that branched on the global flavour has to be handed it instead: `ConfirmDlg` takes the flavour, and the info-window component gets a `Flavor` member. The enum probably belongs in its own small header so those files can include it. Tests should check that the Tavex profile has the German texts and the format-settings separator, and that it does not write `sList` to the registry. They should also check that a classic profile created afterwards still has only "True", and that the classic start-up still writes ";" back when `sList` is missing.